The demo CD plants awkward cases on purpose, but nothing states which problems the CD check should report on it. The check's findings on the demo CD should be pinned down exactly: every planted case found, nothing else reported. That way a regression in either the demo data or the checker shows up at once.

Today the demo header offers generators for games and tips and a writer for the tables. The awkward cases are scattered across several places: some come from ApplyAwkwardCase by index, two are lookalike tips from GenerateTipRecords, and the missing screenshot is matched by title. The CD writer currently emits every screenshot as a proper palette PNG, so I also want one that is damaged and one of the wrong kind. I'll declare a small record of kind, table, 1-based record position and field, plus a function that derives the expected list from the generated games and tips. I derive it rather than hardcoding it, so the list tracks the generator. Indices beyond the game count are skipped, because a shorter demo may lack them.

The list is sorted by table and then record, so the test can compare it against the check's `--json` output as plain strings. I'm assuming the checker reports in that same order, which still needs a look. The screenshot test must skip the two spoiled files. The new test should expect exit code 1 and exactly nine findings.